The function-block code in the ladder compiler still goes through the global data module and the global macro table. It uses them to find the catalogue folder, to read category and block descriptions, to load block templates, to report problems and to expand pin macros. Because of this, a block cannot be compiled, listed in the selection dialog or applied to a node unless that global state is set up. Tests and the benchmark have to depend on it too. Block handling should instead work from an explicitly provided catalogue location and the compiler in use, with the same output and the same warnings as today.

Today every path through the function-block code reaches into globals. `categoryIni` asks `Tdm().CreateFBINI` for a category's ini. The catalogue constructor reads categories from `Tdm().LadderIni()` via `IniListLines`. `FunctionBlockBody` loads the template with `Tdm().LoadFunction`, writes pin macros into `GlobalQV()` and expands them there. `disabledBody` warns through `Tdm().Dialogs()`. So compiling a single block drags in the whole project data module, and the tests have to prepare it.

The builder side is already moving to an explicit `TLadderCompiler` that is passed through `Builder(ACompiler)` and used for `LadderName` and `RungEdgeMode`. The natural fix is to let block compilation use that same compiler. That means its `Macros` replaces `GlobalQV()`, its `Dialogs()` handles the warnings, its `Text()` supplies localized messages, and its `Context().FunctionBlocks` tells where the catalogue lives. For the parts that are not compile-time, namely the selection dialog and `ApplyFunctionBlock`, there is no compiler. So I want a small value type describing the catalogue folder that those callers can pass directly. It will be named `TFunctionBlockFolder` and will offer `Categories`, `CreateFBINI`, `FunctionFile` and `LoadFunction`. I prefer this to passing the compiler everywhere, because picking a block in a dialog has nothing to do with compiling. A folder value is cheap to build in tests.

The folder methods have to reproduce the old behaviour closely. Category and block lists come from ini sections read with `ReadSectionEx`. Those lines come back trimmed and without blank entries, which is what `IniListLines` gave. File paths are built as `Category\Category.ini` and `Category\Function\Section.hsf` and resolved with `Platform::ResolveIgnoringCase`. An empty folder must yield no categories and an ini object with no file rather than a path relative to nowhere. `LoadFunction` returns `std::optional`, so "missing file" and "empty template" stay distinct. It returns nothing when the folder is empty or the path is not a regular file. Otherwise it returns the text with each line ended by CR LF, which `linesWithCrLf` does with `IniText::ForEachLine`. That line form probably matches what the old loader produced, and I need to check that.

Reporting a missing template moves out of the loader and into the compile path. A new `blockTemplate` helper warns with the `Misc.MsgFBNotFound` text plus the resolved file name, then returns an empty string. `FunctionBlockBody` still turns an empty template into `return 1;`, so a rung never gets undefined power flow. The guard on `Platform::IsPathComponent` for category and function name stays ahead of the `VarCount` read. A name that would step out of the folder still gives a count of 0 and therefore the disabled body. `setPinMacros` takes the macro table as a parameter and keeps the same `__UNDEFINED__`-then-value logic.

Callers have to follow. The builder must pass its compiler into `FunctionBlockBody`. `ApplyFunctionBlock` gains a folder argument, as do the catalogue constructor, the benchmark's `block` helper and `fillRung`, and the function-block tests, which get a `TestFunctionBlocks()` fixture. Whatever constructs the dialog's catalogue in the application needs a folder too, and I should look for those call sites.

Tests should pin down several things. `ApplyFunctionBlock` through a folder still gives the same dump, row cap and empty result for an unknown category. The catalogue built from a folder lists the same first category and function. The installed-catalogue check should go through `folder.CreateFBINI` and `folder.LoadFunction`, confirming `VarCount` equals pins plus two and that every template contains `return`. The disabled-block test must still see its warning, now through the compiler's dialogs.